Name labels can only be rendered from a number plus a name string, split into two lines at a '#'. Other code needs to draw a label from two lines it has already worked out itself, and to measure text against the label's font and layout to decide where to break. It needs this without duplicating the drawing code.

Today RenderNameLabel does everything in one go. It loads the LABEL1 or LABEL0 resource depending on framed and converts it to RGB32. It builds the text as number, a dot, then the name, splits that at the first '#' into line1 and line2, and then paints both lines with screenFont(kNameFontPoints). A caller that wants its own line break, such as one chosen by width, has no way in. I'll move the canvas loading and painting into a separate routine that takes line1, line2 and framed. RenderNameLabel then only builds and splits the string and calls it, so current output should stay the same. I prefer this to adding more parameters to RenderNameLabel because the '#' split is a separate concern from drawing.

Callers also need to measure. I'll expose the text advance, measured with QFontMetrics on the same font. I'll also expose kLabelTextLeft, and the second-line band as kLabelLineTwoTop minus one, so layout choices match the painter. These need declarations in the header. A test should check that RenderNameLabel output is byte-identical for names with and without '#', including an empty line2.